Several case tables in the request-head tests end with a trailing comma after their last entry. That breaks with the style we want in this test file, where each table simply ends on its final case. The tables in StatusOfHeads, RoutesMatchOnlyTheServicePaths, SubmissionsNeedEveryKeyOnceAndClean and BasicCredentials should follow that style. Every case, its expected result and the number of cases must stay exactly as they are, so the tests check the same things as before.

Each of the four tests builds a brace-initialized list of Case entries and loops over it with a range-for. In all four, the last entry is followed by a comma before the closing brace. That entry is the oversized "X:" header expecting 431, the "//kelto/kelto.txt" path expecting NotFound, or the empty string expecting false in the last two tests. C++ accepts a trailing comma in an initializer list, so these tables compile and behave exactly like tables without one. This is purely a layout and consistency matter, not a fix to any behavior.

One option is to keep the commas and change the formatter settings to match. Another is to reformat the whole file. Both are larger moves than the stated goal needs. I will only drop the final comma in each table and touch nothing else: not the case contents, not the loops, not the assertions. That keeps the edit easy to review and makes it plain that no expected value moves. The entry that builds a string with "big" and the ones using Full.substr(Full.find('&')) keep their expressions unchanged, only losing the comma after the last element. Other test tables in this file, or in sibling test files, may carry the same trailing comma. Those still need a look if the style is meant to hold across the whole project.

No new test is needed. The check that matters is that the file still compiles and every existing test passes, with the same number of cases in each table and the same outcomes as before.